The effect test fixture can build effects and watch the draw calls they record, but it cannot put real geometry on screen or say what actually landed in the back buffer. Tests that need a material to resolve its shader program, or need to check that something really covers a pixel with the expected colour, have to build this setup each time, or they cannot be written at all. The fixture should be able to make simple triangle and square geometry, provide placeholder shader files the materials can load, and read back the colour under a client point.

Right now the effect fixture derives from rendertest::CRenderTest. It registers the effect classes, clears Draws(), and has log helpers like LogContains. It has nothing for making render geometry. The materials pick their programs by file name from the shader folder ("one_tex_common.fxo", "one_tex_adv.fxo", "particle.fxo"), and the fixture never creates those files. Nothing lets a test look at a pixel. So a test can check that a draw was issued but not what it produced, and the materials probably stop early when their program files are missing.

For geometry I want a free helper, MakeGeometry, that takes a flat list of CGVec3 corners, three per face. It fills a TVFG of SGFace with CVertexCT1 vertices, all opaque white, with texture coordinates (0,0), (1,0), (0,1) across each face's corners. It hands the faces to a CGExpSimpleGeometry, names it, and calls CreateRenderGeometry with the renderer. A trailing group of fewer than three corners is dropped by the loop bound `i + 2 < corners.size()`. The reference counting has to balance: the faces are released once the data holds them, and the data is released once the render geometry exists. The caller owns only the returned CGExpSimpleGeometryR. MakeSquare builds on it and produces two faces covering [x, x+size] × [y, y+size] at depth z, which is what most pixel tests will want. Both helpers stay free functions next to the other inline helpers, because they need only a renderer and not fixture state.

The shader stubs do belong on the fixture, because they write under m_strRoot + "/shaders/". Each file is a single zero byte, not left empty, which is probably enough for the loader to accept it. I make this an explicit call and not part of SetUp, so tests that never touch materials keep their current environment. The particle benchmark sets up the same three names by hand, so the list should match it.

PixelAt converts the client point through ClientToViewport, reads a 1×1 rect from m_pD3DDevice->ReadBackBuffer, and masks off alpha. A failed read or an unexpected pixel count returns 0xDEAD. That value has bits outside the plain background colours, so a broken read shows up clearly in an assertion instead of looking like black. A test using these helpers should draw a square over a known point, check that PixelAt there gives the expected colour, and check that a point outside the square still shows the clear colour.